When an alarm is cleared because the user disarmed it, or because the acquisition was stopped or started again, the alarm log reports it exactly as if the condition had recovered on its own ("HDOP back: 9", "Satellites back: 1 used"). That is misleading: the HDOP is not back, nobody is watching anymore. Cleared alarms should instead say why they went away ("Disarmed", "Stopped", "Started again"). Whoever consumes the changes should also be able to tell a user-caused clear from a real recovery, for example to skip the "all clear" sound or styling.

Right now every clear goes through a single path. `Clear(kind)` pushes an `AlarmChange` whose text is always `BackText(kind)`. That path is reached from `Settle`, when a raised alarm has been quiet for `kClearAfterSeconds`. It is also reached from `Arm` when an alarm is disarmed while raised, and from `Begin`, which clears everything raised. Only the `Settle` case is an actual recovery. The other two reuse the recovery wording even though the condition may still hold, so the log lies. There is also no way to stop an acquisition without also starting a new one, because `Begin` is the only entry point that clears all raised alarms.

My plan is to make `Clear` take the text and a `byUser` flag, and to add `byUser` to `AlarmChange` so consumers can tell the two cases apart. `Settle` will pass `BackText(kind)` with false. `Arm` will pass "Disarmed" with true. I considered just adding a flag and leaving the text to the consumer, but the reason belongs in the log line itself, and the watch knows it best. For stopping, I'll add `End(why)`, which clears raised alarms with the given text. `Begin` will call `End("Started again")` and keep its existing reset of the quiet timers and the last line. `Hold` will set `byUser` false explicitly.

The existing test that disarms HDOP and then calls `Begin` should switch to calling `End("Stopped")`. It should check that HDOP clears with "Disarmed", satellites with "Stopped", and that both changes are marked `byUser`. A quiet-settle clear should keep its back text and have `byUser` false. Whoever currently calls `Begin` on stop will need to call `End` instead, and that code still needs a look. Separately, `GeoPoint` is being renamed to `WgsPoint` throughout, so the `lastPosition_` assignment in `WatchAnchor` changes with it.